A scenario file named on the command line can be any size, and nothing stops a huge one from being read into memory whole. I want a fixed upper size (4194304 bytes) for these files. A file of exactly that size should load normally, even if most of it is blank space. A file one byte larger should be refused without being read, with an error that names the file and says it is too large. The edge should be exact, not roughly right.

Scenario::load takes a path and either returns a scenario whose apps carry names or throws a SystemError whose description explains the failure. The parse-error tests already pin exact messages for wrong members, while broken JSON is only checked to be an error. As far as I can tell, the file is read without any size bound, so the amount read is whatever is on disk. The neighbouring work puts limits on the property-list defaults and on the run log, each tested exactly at its edge, and scenarios should follow the same rule.

I'll give Scenario a public byte limit and check it before parsing. Checking the file's reported size alone is not enough, because the file can change between the check and the read. So I'd read at most one byte past the limit and refuse if that extra byte arrives. That makes "refused unread" true in practice, not just in the stat. The refusal goes through SystemError, like other load failures. Its text is "Could not read “path”: it is larger than 4194304 bytes", which names the file and gives the reason. Trailing blanks still count toward the size, and JSON padded with spaces must still parse.

The test writes a small valid scenario with one app, "Edge", into a temporary directory. It pads the file with spaces plus a final newline to exactly the limit, and then to the limit plus one. At the limit I expect the apps list to be exactly "Edge" and no error. One byte over, I expect no apps and exactly that message with the temporary path in it. Using the limit constant rather than a literal keeps the test tied to the code, while the message pins the number a user sees.